Two test files each define their own polling helper that waits for a condition with a timeout. The copies already differ: one defaults to 5s and sleeps 2ms between checks, the other defaults to 10s and sleeps 5ms. One shared helper should serve both, so the waiting logic is kept in one place.

This test file defines a local template wait_until. It loops on the condition, sleeps 2ms between checks, and returns false once steady_clock passes a deadline that defaults to 5s. Another test file has a near copy with a 10s default and a 5ms sleep. I want one helper in a shared texture test header, brought in with using test::wait_until, so call sites stay unchanged. A using-declaration is better than qualifying every call, because the unqualified calls resolve as before.

The risk is the timeout default. Both files will now use whatever default the shared helper has, so any caller that leans on 5s or 10s gets a different budget unless the shared default suits both. I still need to check the shared header's values. I also need to check that it pulls in <chrono> and <thread> and sits in namespace test. Nothing new needs a test. Both suites should compile and pass, and their timeout paths should still return false.